A long channel name in the branding overlay is drawn at the layout's fixed size, so it runs past the edges of the exported video. The name should instead shrink until it fits between the margins. The preview should show the same size as the export.

Today addTo in the branding stage builds a const BrandingLayout from the frame size and draws the name at layout.fontSize, however long the trimmed text is. Nothing measures the name, so a wide name in any position can run past the margins and off the frame. The stage only receives the font file, which does not tell it how wide the text will be. I'll pass in a measuring callable, NameWidth, and ask the layout for a version fitted to that width. The scaling rule belongs on BrandingLayout itself, not in the stage. That way the preview overlay can call the same rule, and the preview and the export draw the same size.

Edge cases: there may be no text file, or no measure passed in. In both cases the layout stays as it is. A name that already fits also keeps its size. The fitted size is a whole number of pixels, rounded down so the name never passes the margins, and it is never smaller than one. Stage building has to forward drawing.brandingNameWidth. The tests should check two things. First, the ink of a real export stays inside the margins and still spans most of the room between them. Second, the overlay computes the same fitted layout as the export.